The about-page header aligns trailing comments on its member declarations with two or more spaces, unlike the formatter's single-space style. It should be brought in line so formatter runs stop producing noise diffs. Behaviour must stay the same.

In this header the comments after kitVersionLabel, kitVersionLabel1, Image1 and Memo2 are padded into hand-aligned columns. That is not how the project's formatter lays them out. Going by the neighbouring changes in other headers and tests, the formatter uses one space before a trailing comment within each run of consecutive commented lines, and it pads the shorter lines of a run to line up with the longest. So I apply that: one space after kitVersionLabel1's semicolon with kitVersionLabel padded one extra space, and likewise one space after Image1 with Memo2 padded to match. The alternative is to hand-tune the spacing or turn off trailing-comment alignment, but either would keep fighting the tool on every run.

No identifier, type or comment text changes, so nothing else depends on this and behaviour is the same. A build is the only check needed. Running the formatter again on this file should leave it unchanged.